Cursor updates from mouse moves do not reliably hold the lock that drawing passes hold, so a drawing pass can run in the middle of one. Drawing passes, cursor updates, marker redraws and bitmap copies should all hold the same lock: the view surface's lock, or the frame set's own lock when there is no view.

Right now each path reaches a lock its own way. The draw thread takes the draw owner's DrawLock, or the frame set's own lock if there is no draw owner. CWaveFrame::Track's SurfaceGuard asks the pointer owner for SurfaceLock and takes no lock if there is no pointer owner or it returns null. AnalyzeAtTime and CopyBitmap go straight to the view. A cursor update can therefore skip a lock that a drawing pass holds, or take a different one. I'd rather not add more owner hooks. I'll make the frame set hold one lock pointer: CFrameSet::DrawLock returns it, or its own lock when the pointer is null. The controller sets it in OnCreate from the view's surface. SurfaceLock, SurfaceGuard, CQuorvelObj::DrawLock and m_ownDrawLock then go away, and every caller uses a platform::DrawLocker on m_frames.DrawLock().

Swapping the lock while a pass runs would let a cursor update take a different lock from the one the pass holds, so SetDrawLock asserts that no pass is drawing. OnDestroy waits for the draw thread before clearing the lock. The test double in the pointer tests should read the frame set's lock. A new test holds the view surface's lock on another thread and calls OnMouseMove. The cursor must stay unchanged while that thread holds the lock, then land on the index of the picked sample once it lets go.